Building a window's shape from a skin's mask gets very slow when the mask is finely patterned. Today the rows' runs are gathered in batches of 2000 rectangles, and each batch is united with everything built so far. A hostile or detailed skin, such as a 2048 by 2048 checkerboard, can therefore take minutes. Mask-to-region building should cost time in proportion to the pixels and to the region's rectangles. It must give exactly the same region as before. The benchmarks should show the gain on the ordinary 800 by 600 window mask and on such a checkerboard.

At present RegionFromMask scans the mask row by row and turns each run of non-transparent pixels into a one-pixel-high rectangle. It pushes these into a batch of kBatchSize, which is 2000, and whenever the batch fills it does result = result.united(Region::fromRects(batch)). Each flush re-merges the whole region built so far, so the cost grows with the number of batches times the size of the region. On the ordinary window mask this is tolerable. On a checkerboard, though, no run touches another and no row repeats the one above. A 2048-pixel square gives 2048 bands of 1024 rectangles each, and the repeated unions make that take minutes.

The fix is a one-pass scan. For each row I gather its runs and hand them to a builder as one band. If the row repeats the band above, the builder lengthens that band instead. This works because the rows arrive top to bottom and each row's runs are already sorted and disjoint, so no general union is needed. I pull the transparency test into its own unit, so the scanner and the old code share one definition of a kept pixel. Alongside it I add an overload that takes an area, which reads only part of the mask without copying. The original entry point becomes a call with mask.bounds(). An alternative would be to keep batching with a bigger batch, or to merge batches pairwise. Both still do general unions and stay superlinear on hostile masks, so I reject them.

There are several edge cases. An area partly or wholly off the mask is clamped to the mask's bounds. An empty intersection gives the empty region. Coordinates relative to the area's corner must fit in 32 bits, so I limit right and bottom to area.left or area.top plus INT32_MAX, and do the arithmetic in 64 bits. Masks of one pixel, a single row or a single column must still work. So must tolerances that reach 255.

I keep the batched version callable as RegionFromMaskBatched, in its own header. Tests and benchmarks can then check the new scan against it. The header comment on RegionFromMask needs to describe bands instead of batches. The old test "ManyBatchesGiveTheSameRegionAsOneStep" no longer fits its name, so I rename it to say a checkerboard keeps every run.

In this benchmark file, the old BM_RegionFromMask_Batched becomes simply BM_RegionFromMask, still paired with the one-rect-at-a-time plain variant. I add a static 2048 by 2048 checkerboard. The new scan is timed on it normally. The batched version runs for one iteration only, because a single pass takes minutes. Each result is compared with the fast region, with timing paused so the comparison isn't counted, and any disagreement is reported with SkipWithError. Because of Iterations(1), the comparePair entry must name the reported benchmark "BM_RegionFromMask_CheckerboardBatched/iterations:1".

The tests should pin down that the new result equals the batched union on patterned masks: stripes across and down, a checkerboard, diagonals, blocks of repeated rows, and noise. They should cover sizes from 1 by 1 up to masks whose runs would span several old batches, and several tolerances whose channels sit around the tolerance edges. They should also try a key other than black. Each result should be checked to be in banded form, so that lengthening repeated rows never leaves two equal adjacent bands unmerged. The existing random-mask test against plainRegionFromMask should keep passing.